The console tools hard-code copies of the module's numbers. The "damaged" outcome code is written as 11 in the console, the cell size is a literal 24, and sheet.cpp reaches into the module's internal status header. If the module changes any of these, the tools silently disagree with it. Tools should take these values from the host's public tool-facing interface, and the build should check that they match the module.

Right now loadSheet returns a "too large" outcome by casting StatusCode::tooLarge, which means including core/status.h, an internal header, from a console tool. For a partly read sheet it returns the console's own kDamaged constant, defined as 11 in the console header with a comment calling it the module's code. The workbench and Session::runAction compare against that same kDamaged, and checkGrowth uses its own kCellBytes of 24. None of these are tied to the module, so a renumbering or a resized cell would go unnoticed.

I'll use the public TESSEL_OUTCOME_* codes and TESSEL_CELL_BYTES from the host's tools header. That header is to sit beside the C API, which will static_assert each outcome against tessel::StatusCode and the cell size against Cell::kSize, so the module's build fails if they drift. Keeping the include of core/status.h would also work, but tools should only depend on the public surface. Once that is done, the include and kDamaged go away, and the comment in the header that names kDamaged has to be updated. A test should load a sheet that ends inside a quoted field and check that the code equals TESSEL_OUTCOME_DAMAGED. It should also check that an oversized sheet yields TESSEL_OUTCOME_TOO_LARGE before deleteAll runs.